File-local helper functions and types across the codebase carry a leading underscore, such as the static accessor for the file panel's responder. That clashes with the project's naming style and brushes against identifiers the C++ implementation reserves. Rename them to plain names and change nothing in behaviour.

In this file the function-local static holding the KXFilePanel::Responder is reached through a static accessor named _filePanelResponder. Three callers use it: setResponder, hasResponder and answerFromResponder. A leading underscore at namespace scope is reserved for the implementation in the global namespace, and the name does not match the rest of our naming. The same pattern shows up in other files: the character-class cache helpers, the locator helpers and entry struct, the benchmark and crash-tool helpers, and the test's request builder.

I'm renaming the accessor to filePanelResponder and updating its callers. The static-local singleton pattern stays as it is, so initialization order is untouched. Since the function is static, no other file can refer to it. Other renames in the sweep may not be file-local, _EnsureCharSets for one, so their callers still need a look. No new test is needed. The existing KXFilePanel save test, which installs a responder, should still build and pass.